The zrlss command either loads libzrlss.so for a subcommand or loads nothing. A subcommand such as the dialog runner needs a different library from the same build, libzrlss_dialogs.so. It should be able to have the command load that library instead, from the same lib folder.

Today a subcommand either loads libzrlss.so by default or opts out with withoutModule(). That call pushes its CLI::App onto a standalone list. needsModule() returns true when any given subcommand is missing from that list. The prepare callback then receives a bool, and main's modulePath() hard-codes "libzrlss.so" under <exe>/../lib. Nothing lets a subcommand say which library it wants.

I'll replace the bool with a file name. withModule(fileName) records a library for the subcommand. withoutModule() records an empty name. The lookup, moduleToLoad(), returns "libzrlss.so" when the subcommand registered nothing, and the empty string when no subcommand was given. This keeps one map covering both special cases instead of adding a second list beside the standalone one. It also stays a single question to ask after parsing. The header comment and the declaration change with it. So do the prepare signature in runCommandLine and modulePath/loadModule in main, which now take the name.

Tests should check three things. A default subcommand still loads libzrlss.so. A withoutModule subcommand loads nothing. A withModule subcommand's name resolves under ../lib next to the executable.